If another program already holds the chosen port, a second board server starts anyway and says nothing, because the port gets shared. Starting on a taken port should fail visibly. A stop() issued right after start() can also be lost, leaving the server running forever; stopping must always work.

The constructor leaves socket options at the HTTP library's default. Judging by the behaviour, that default probably sets SO_REUSEPORT as well as SO_REUSEADDR, so the bind succeeds even when another process is listening on the port. I want to override the defaults through set_socket_options and set only SO_REUSEADDR. That still allows quick rebinding after a restart while sockets sit in TIME_WAIT, but a live listener on the port now makes the bind fail. I need to check how start() reports a failed bind to the caller and that the socket_t type and setsockopt are available on every platform we build for.

start() launches a thread that calls listen_after_bind() and returns the port at once. If stop() arrives before the thread is actually listening, the library probably drops it. I will have start() wait until is_running() is true or finished_ is set. Checking finished_ matters because if the listen fails, is_running() would never become true and start() would hang. Tests should cover a second server on an occupied port failing to start, and a stop() called immediately after start() returning promptly.